The journal book (仕訳日記帳) report is laid out in a single call: every row of the work table is read and laid out before anything can be shown. On a large journal the preview stays blank and the application does not respond until the whole book is done. The preview should open at its first page and gain pages a slice of rows at a time between turns of the event loop. The work table must not be held open between slices, and the one-shot build used elsewhere must still produce exactly the same document.

Today BuildSiwakeNikkiReport does everything at once. It reads the company header and the print items, fills in the document's title, orientation and captions, and prepares one SELECT over T_SIALL_OUT ordered by rowid. It then pulls rows in batches of kBatch through readBatch and feeds each batch to a JournalLayout until the statement ends, returning st.error().ok(). The layout and the batch buffer are locals, so neither survives the call. A caller cannot lay out part of the table, return to the event loop and carry on later.

I am splitting that work into three parts. A static start fills the document header. An object owns the layout, the batch and the reading position across calls. Its add(cn, n) lays out up to n more rows and returns true while more may remain, and ok() reports whether a failure happened. The TextStore still goes into doc.storage, so the text outlives the reader just as it does now. BuildSiwakeNikkiReport becomes start, then add with the largest qint64 until it returns false, then ok(), so the one-shot path keeps its result.

The obvious alternative is to keep one prepared statement alive in the state and step it a slice at a time. I do not want that. A statement left open between event-loop turns keeps a read open on the work table for as long as the preview is paging. The next journal build has to rewrite that table, so it would probably be blocked or see inconsistent data. Instead, each add prepares a fresh query, "WHERE rowid > ? ORDER BY rowid LIMIT ?", and binds the last rowid seen and n. The position is therefore just a number, and nothing is held between calls. To record that number I select rowid as an extra column after the report's own, which readBatch reads as cell kColumns. I still need to confirm that batch.add copies only the report's columns, so the extra one does not leak into the layout.

Several edge cases need care. lastRowid starts at the minimum qint64, so the first query sees every row. readBatch now also counts down a left budget and stops without calling next() once the budget is spent. That keeps the rule that the statement is never stepped past its end. It also means a slice that returns exactly n rows does not mark the reader as ended, so one more add runs a query that finds nothing and then sets ended. This costs one extra empty query but is correct. A prepare failure or a statement error sets ok to false, and every later add returns false at once, so a failed reader cannot carry on from a half-laid-out state. Binding the largest qint64 as LIMIT should be accepted by SQLite as a 64-bit value.

The header setup moves out of the per-slice path. The caller must call start before creating the reader, because the reader only needs the document's table and storage. The preview code that drives the slices from a timer has to follow that order and call pagesAdded after each successful add.

Tests should show that the one-shot build produces the same lines as before. They should also show that laying out the same table in small slices gives an identical document. That includes a slice of one row, and a slice size that divides the row count exactly, which exercises the extra empty call. A final test should drop or break the work table mid-way and check that ok() turns false and further add calls return false.